The engine's large scratch and result buffers (sorted pairs, grouped run values, category numbers, hash table controls and slots, code table encodings) come from a plain heap allocator. Fresh large buffers are then faulted in 4 KiB at a time, and that costs more than the single pass that fills them. These buffers should get huge-page-backed memory where the kernel offers it, with no change in behaviour.

There are two allocation helpers today. uninitialized_buffer returns a unique_ptr from make_unique_for_overwrite. uninitialized_block returns a Block, which maps its own memory once the request reaches mapped_block_elements (2 MiB worth of elements) and advises huge pages for it. Only some callers use the block path. Sorting by category still takes its pairs and spare arrays, and the run values, from the plain path. So do hash grouping, code grouping, the hash table and the code table. Keeping two helpers invites this drift, so I want to drop uninitialized_buffer entirely. Its comment about leaving memory uninitialised moves onto uninitialized_block.

Every caller then moves to uninitialized_block. That includes the stored members: CategoryRuns::values, the table's controls_ and slots_, CodeTable's encodings_ and present_, and encode_runs' return type. These all become Block<T>, and from_keyed_runs and from_code_runs take a const Block<T>&. Callers only use .get() and moves, so Block needs that same interface. uninitialized_block static_asserts that T is trivially default constructible and destructible. Pair, Slot and the payload values must satisfy that, which still needs a check. Zero-count requests still return early in allocate. Tests should compare encoder output before and after, for sizes on both sides of the mapping threshold, and for empty input.